Binary mesh export writes element connectivity, but some target formats want each element's nodes in a different order from how we store them, and some want a count placed in front of every element's node list. Right now there is no efficient way to write connectivity like that: it has to be copied and reshuffled by hand before writing. We want connectivity written straight from storage, with an optional node reordering and optional per-row leading value. Large meshes should not pay for a full temporary copy.

The binary path already has write_ints for writing a contiguous int array, and write_int_values, which takes a callable for each index. For connectivity stored as count rows of per ints, the straightforward case of writing every row as stored fits write_ints directly. A permuted row, or a row with a leading value such as a node count, does not fit. Building a full reordered copy of the array would double memory on big meshes. A per-index callable would do division and modulo on every entry and would make the row structure hard to see. So I'm adding write_int_rows. It takes the rows pointer, count, per, an optional order array of 0-based positions, and an optional lead pointer. It gathers whole rows into a buffer sized from kBlock divided by the row width, with at least one row per block. Each block then goes out through write_ints.

There are several edge cases. When count or per is zero or less, the function writes nothing and returns true. When there is neither an order nor a lead, it skips the buffer and writes everything in one call. A row wider than kBlock still goes out one row per block. Tests should check reordered rows, rows with a lead value, and both together against a hand-built expectation. They should also cover a count that does not divide evenly into blocks.